When a command is sent, the main window refills its command box from the command history every time, even when sending changes nothing, such as repeating the newest command with a trailing space. It should report whether the remembered list actually changed, and the window should refill only then, so the box is not rebuilt needlessly.

At present CommandHistory::remember takes a command, trims it, ignores blank and fixed entries (the existing rows say a fixed command like "INFO?" or whitespace leaves nothing), moves a repeat to the top and keeps the newest 20. The test only compares the final recent() list with what a fresh CommandHistory reads back through load(). Nothing tells the caller whether a call did anything, so the main window probably refills its command box on every send. I want remember to return whether recent() changed. Its return is summed into an int, so a bool or similar works, and the main window's send path should then refill only when it is true. That call site still needs a look.

The tricky case is sending the newest entry again. "A" followed by "A " trims to the same top entry, so the list is unchanged even though a repeat is handled. A blank, a fixed command, or a repeat already at the top should all report no change. A repeat lower down that moves up should report one. The test records recent() before each call and counts the calls where it differs. The summed returns must equal that count in each row, which checks the total of the calls rather than every single step. I also add a row for the newest sent again.